When several earlier runs of the design program have died, each leaving an unsaved-changes copy behind, only the first copy the user accepts is restored at startup. Every other copy goes unoffered until some later start. Each leftover copy should be offered in the same startup, newest first. When the form already holds a restored design, the form's usual "Save changes to …?" question should come first. Cancelling that question should leave the copy for the next start. This way no recovered work sits hidden or gets silently overwritten.

Today `OfferRestore` walks the `recovery-*.sdf` copies newest first, skipping our own copy. For each one it asks the restore question. On OK it renames the copy to a single fixed file, `restored-<pid>.sdf`, calls `RestoreDesign`, writes our own copy and returns at once. Any further orphans are never looked at in this run. The single `restored_` name is also a problem if more than one restore is to happen, because each restore removes and replaces the same file. The displayed ship is built from that file and needs it until exit, so reusing the name would pull the file out from under an earlier design.

I'll keep looping instead of returning, and track whether anything was restored. Before restoring a second copy I call `form_.MaybeKeepChanges()`, so the user can save or discard the design already on the form. If they cancel, I skip that copy without renaming it, so it stays on disk for the next start. The rename-and-load step moves into a private `Restore` helper. It builds a unique name of the form `restored-<pid>-<n>.sdf` and records each name in a vector. The destructor then removes every recorded file, not just one. A copy that fails to load is still renamed and recorded, so it is cleaned up at exit as before, and the loop moves on. `OfferRestore` returns true if any restore succeeded, even when a later one fails. The header comment and the `restored_` member change to match.

The test should create two orphans with different class names and modification times and answer OK to both. It should answer Discard to the save question and check that exactly three messages appear, in the expected order. It should also check that the window shows the second (older) design and that both orphan files are gone.